The panel's control identifiers live in a header of their own under the panel code, with lowercase names, apart from the program's resources. Tests, the panel lookup and the end-to-end checks all depend on that header, and the settings-record and submit headers mix several concerns. Every control identifier should come from one place next to the resources, under the usual resource-style names, so the dialog template, the code and the tests cannot drift apart. The registry tests for the settings record should build and pass against that layout with unchanged behaviour.

Today this registry test for the settings record includes the panel's own control-identifier header and refers to every control by a lowercase name: the nickname, country, city, hidden field, birth year and email edits, the rounds and lines-per-round edits, the colour radios and the privacy switch. It also includes the settings-record and submit headers to reach load_settings_record, store_settings_record, store_private_fields and on_panel_command. The assertions themselves are sound. What has to change is where these names come from.

The identifiers are moving to a header beside the resources, under resource-style IDC_ names, so the template and the code share one definition. The panel's control lookup switches over the IDC_ names, and so do the submit test and the end-to-end program test. The old panel header is going away and the settings-record and submit declarations are being split up. This file therefore stops compiling until its includes and identifiers follow. Its new includes are the resources control-ID header, the panel's record header, the privacy-switch header and the shell's message tables. Which declaration lands in which of these still needs a check against the headers themselves. Probably load_settings_record and store_settings_record sit with the panel record, store_private_fields with the privacy switch, and on_panel_command with the message tables.

I could keep the lowercase names as aliases of the new macros so the tests stay untouched. That would leave two spellings for every control, and that drift is exactly what this change is meant to end. A plain rename keeps each test's meaning visible at a glance, so I rename each identifier one for one and leave every string and expected value alone.

There are edge cases to watch. The panel lookup indexes colour_radios by subtracting IDC_COLOURS_2 from the id, so the colour identifiers must stay consecutive in the new header. Otherwise checked_colour would report the wrong radio and the IDC_COLOURS_7 expectation would fail in an odd way. checked_colour returns 0 when no radio is checked, so no control may take 0 as its identifier. The privacy-switch lambda builds its WPARAM from the switch identifier and passes the switch handle as the LPARAM. If the new value for the switch differed from the one the command table dispatches on, the click would go unnoticed and the withholding test would fail quietly rather than loudly.

Beyond this file, the submit test now takes its separator from a shared test-support header instead of defining it locally. The end-to-end test uses that header's text helper and a shared link prefix in place of a literal address. The remaining tests that include the old panel header need the same rename, and every other includer of the removed headers needs a look.

These tests should pin down what they already do, reached through the new names. A record stored with the switch on loads back into the game and into every edit. With the switch off, only the first seven fields are stored. A full-length record loads whole, with the nickname cut to the edit's limit. A missing record reads as empty and creates no key. Clicking the switch on and then off rewrites the stored value without the private fields while the edits keep their text. Unusual stored values load without harm. If all of these pass unchanged apart from the identifiers, the move has kept behaviour intact.